The frmMain-based GUI test suites construct a fresh window for every case, and each new window paints its card artwork again. That makes the suites slower than they need to be. I want the painted artwork shared by all cases of a suite, while staying inside a throwaway location for that run.

In init(), each case fills in frmMain options with a temporary programFolder from home_, turns off startup notices and audio, and builds a new window. Nothing points the artwork cache anywhere, so it probably ends up somewhere tied to the per-case home or in a default location. Either way it is not shared across cases within one run. Placing it under home_ would not help, because home_ looks like it is rebuilt per case.

I'll add a QTemporaryDir member to the fixture and set options.artworkCache to its path. The test object outlives the individual cases, so the first case paints the artwork and later cases read it back, and the directory goes away with the fixture. The same change belongs in the frmMainTest makeWindow helper and in frmMainInputTest. Member order puts artwork_ after window_, so it is destroyed first. I still need to check that cleanup resets window_ before then. A test should show that later cases load the cached artwork and still render correctly.